Several test files each define their own small helper for reading a whole file into bytes, and some also have one for writing. The copies disagree: a missing file comes back empty in some and as a "<missing…>" marker in others, and only one write helper creates parent folders. This test file has one such copy too. Please have the tests use one shared helper for reading whole files, so that a missing or unreadable file is reported the same way everywhere and a fix to file reading is made only once.

This test file defines `file_bytes` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in four kinds of places. `processes_mentioning` reads `/proc/<pid>/cmdline` to find stray child processes. The completed-download test compares the saved file with the source media and checks the queue history JSON. The pause/resume test compares the resumed file with the original blob. The clear-all test and the command-line start test read the history file. Other test files have near copies named `file_bytes`, `read_all` and `write_all`, plus an inline copy in `read_history`. They differ in what a failed open returns.

I'll include `support/files.h`, delete the local `file_bytes`, and call `read_file` at every former call site. I won't keep `file_bytes` as a thin wrapper. One name across all the test files is the point, and a wrapper would just be a fifth spelling. I also won't fold the history reads into a local `read_history`, the way another test file does. There are only a handful of uses here, and calling `read_file(history_path())` directly reads clearly.

What I need to check is what `read_file` returns when the file is missing, because this file used to get an empty array. In `processes_mentioning`, a process can exit between listing `/proc` and reading its `cmdline`. A sentinel string would only cause trouble if it contained the marker, such as `/slow/a.mp4`, and a path-bearing sentinel would hold `/proc/<pid>/cmdline`, not that. So the filter still works either way. `/proc` files report size zero but `readAll()` on a `QFile` still reads them, and I should confirm `read_file` doesn't shortcut on size.

The history assertions are also fine either way. `QTRY_VERIFY(...contains("\"status\": \"Completed\""))` and `QTRY_COMPARE(..., QByteArray("[]"))` just keep polling until the real file appears, and a sentinel would fail them until then, which is right. A non-empty sentinel is actually an improvement for the two media comparisons. With an empty result, two unreadable files would compare equal and the test would pass silently. `parse_queue_history(read_file(history))` runs only after `QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(history), ...)`, so it isn't affected.

The other test files need the same change: the settings test, the self-update script test, the download test and the queue test with `read_history`. The settings test's old `write_all` ran `QVERIFY` itself and created the parent folder. Its callers now wrap `write_file` in `QVERIFY`, so I need to confirm that `write_file` returns a bool and creates missing parent directories. Otherwise the settings test would fail on a fresh profile. The helper also has to be added to the test support build. No new test is needed: the existing assertions are the check, and they should pass unchanged once the shared helper behaves like the local copies did for files that exist.